On the duplicate results toolbar, the sort button's title changes with the view: it reads "Sort by Size" in Pictures and "Sort by Total Size" in Similars. When I switch between Overview, a category such as Pictures, and Similars, the row of view pills and the sizes under them seem to shift sideways, because the row follows the sort button's width. That jumping is distracting. The row should stay exactly where it is whatever view is selected, at normal window widths and on small screens. It should stay unbroken and never overlap the sort button.

The toolbar, DuplicateToolbarVC, holds a strip of ten WhiteTitleButton pills inside viewWithButtons(). The pills are overview, all files, seven category buttons, and heaps. The sort button sits to the strip's right. Selecting a pill through makeSelectedButton changes the sort button's title, and with the size sort type that title has two lengths: "Sort by Size" and "Sort by Total Size". The strip's placement probably depends on the sort button's current width, either directly or through a layout that shares space with it. A longer title then pushes or squeezes the strip and the pills move. The existing test about a narrow toolbar only checks that titles stay whole and the strip ends left of the sort button. It doesn't check that the strip holds still across views.

One fix is to place the strip against the widest title the sort button can ever show rather than its current one. The row then gets a fixed position per toolbar width and can't move when the view changes. Shrinking the pills when the title grows would be the other route. I'd rather avoid it, since it trades one kind of motion for another. The layout code still needs a look to see where the sort button's width feeds into the strip's geometry. At the narrowest widths, reserving the widest title must still leave room for every pill without clipping.

The test should set Settings::SortTypeSize so both titles actually occur. For each of several widths (1200, 1024, 960, 800), it should show the toolbar and select Pictures, then record each pill's rect in toolbar coordinates and the strip's geometry. It should then switch to heaps and confirm the title really changed. The pill rects and strip geometry must match the Pictures values exactly. Every pill must start one pixel past the previous pill's right edge, and the strip's right edge must stay left of the sort button's x. Going back to Overview must also leave the pills unchanged.